The sea animation's glints look wrong: they run as diagonal stripes across the whole body of water instead of reading as short sparkles. The glints should instead be short horizontal flecks under the surface. They should sit in bands, each band staggered against the one above it, and they should still move with the swell.

In paintSea, the glint is currently a sine in x/16 + 0.5·y/16 + 2·phase. It is lit wherever the sine exceeds 0.8 and the depth is over 2. Because y enters the argument, every row's pattern is shifted a little from the last, so the lit pixels chain into slanted lines. Because every row below depth 2 qualifies, those lines fill the whole sea. To get short horizontal flecks, I drop y from the argument and make the shift depend on a band index, floor(depth / 3), with a fixed per-band offset of 0.37. Within a band the flecks then line up and don't slant, while neighbouring bands stay out of step.

I also restrict glints to one row per band, where int(depth) % 3 == 1. That keeps them thin, and it leaves gaps between bands. I lower the threshold to 0.75 so each fleck is a bit longer, and raise the mix to 0.5 so a single row still shows. The depth > 2 guard and the foam overlay stay as they are. The phase term changes sign relative to x, which probably reverses the drift direction, so I need to check it against the swell's motion across frames. A check should confirm that lit pixels only appear on those rows and that they move as frame advances.